Allocator tuning for sync memory is scattered. The session code calls glibc's malloc_trim directly behind its own #ifdef, and the commands code sets the mmap threshold itself. The allocator-specific handling should live in one platform place, so sync code stays free of libc details.

Right now give_back_memory in the session file includes <malloc.h> under __GLIBC__ and calls malloc_trim(0) once a sync has dropped its snapshots. Separately, create_state in the commands file calls keep_large_blocks_apart. That function does a once-only mallopt(M_MMAP_THRESHOLD, 128 * 1024), also behind __GLIBC__ and a std::once_flag. The platform module already has return_large_blocks_to_system, which sets the threshold from kOwnMappingBytes, 1 MiB rather than 128 KiB, and is documented as "call once, early". So the commands copy does the same job with a smaller value, and I can drop it along with <mutex> and <malloc.h> there.

I'll add give_back_free_memory next to it in the platform layer, declared in the header with a comment saying it frees every thread's pool. In the session, give_back_memory becomes a one-line forward to it, and the session file includes platform/system.hpp instead of <malloc.h>. The platform body calls ::malloc_trim unguarded, so I should check that file only builds on glibc or guards itself. I also need to confirm return_large_blocks_to_system is actually called at startup, since create_state no longer sets the threshold. A test would check that resident memory after repeated syncs stays flat. While I'm here, the unused <sqlite3.h> include in stored.cpp goes too.